The optimistic locking check only judges whether a partner or group may be stored, and the caller writes it afterwards. The check and the store it guards should become one step that reports how the store ended. This test file still uses the old verdict-returning call and must follow the new interface.

At present this test aliases SimpleLockingHelper::Verdict. In the case where a partner's row was deleted, it calls storePartner with only the record and expects Verdict::MayStore with no message box. The helper is being reworked to take the write itself as a callable and return an Outcome, such as Stored or KeepTheirs. That lets the check run inside the transaction and ask the user with the lock given up. The Verdict type goes away, so this file's alias has to go and the call has to change.

Here the point is only that there is no row to compare with, so nothing asks. I pass an empty lambda rather than a real Store, so the test still covers only the check and leaves the later re-store behaviour to the code below. The test should expect Outcome::Stored and zero boxes. I use the qualified name inline, since the alias no longer serves anything else in this file.